The test fixture cancels every ProfileChooserDialog without telling anyone, so tests cannot tell whether the chooser was shown or act at that moment. Tests need a way to learn that the chooser appeared, while it is still cancelled automatically as it is today.

Right now the fixture registers an answerEvery handler for ProfileChooserDialog that only calls reject. A test that wants to check that some flow brings up the profile chooser has nothing to count or inspect. It also cannot do work at the moment the dialog is up, such as checking state or recording that it happened. The fixture already uses members for similar hooks, like loginDialogs, loginAnswer and opened, so a member that a test can set fits the existing pattern.

I add a std::function<void()> chooserShown member and make the handler capture this, call chooserShown when it is set, and then reject. Rejecting stays the default, so tests that never set the callback behave exactly as before, and an empty function is skipped. A test should set chooserShown to increment a counter and assert that the chooser showed up the expected number of times. It might also check that the dialog is still rejected afterwards. The file may need <functional> included if nothing pulls it in already.